Converting a decimal record into a day/time count always rebuilds the record first, even when it is already well formed. A record that is already in normal form should be read exactly as stored. Only malformed records should be normalised, so valid input is not reshaped and no work is wasted.

Today `decimal_to_count` clamps `ndigits` into 0..`DEC_NPAIRS` and passes every input through `decload` into a local `norm`, then reads sign, exponent and digit pairs from that. For a record that is already normal, the rebuild is redundant at best. It may also reshape the value, for example if `decload` trims trailing zero pairs; I still need to confirm what it does there. The fix is to test normal form first. A record is normal when `ndigits` is within 0..`DEC_NPAIRS`, the first pair is non-zero when there are digits, and every pair is at most 99. A normal, non-empty record is copied straight into `norm`, and only its sign is forced to 0 or 1.

Everything else still goes through the existing clamp and `decload` path. That includes the normal zero case with `ndigits` 0, so the early return for zero is unaffected. Tests should check several things:
- Normal records give the same count as before, including ones with trailing zero pairs.
- Odd sign values still map correctly to `negative`.
- Records with a leading zero pair, a pair above 99, negative `ndigits`, or `ndigits` over `DEC_NPAIRS` are still normalised rather than read raw.